In the modified-files search window, a file with a very large size (terabytes, say) or a long date shows a clipped value, because the size and date columns keep their fixed designed widths. The Type column is also blank or unhelpful for files whose extension says nothing, such as "libfoo.so.5" or "Makefile". After a scan, the size, accessed, created and modified columns should show their text in full, cell margins included. The Folder column should keep its width. Such files should show a type based on their whole name, as the file manager would.

Today TfrmMods::setColumnWidths applies kWidths scaled by columnWidthScale and nothing else, so text longer than a designed width gets cut. Search::collect takes the text from the last dot on and asks fileTypeDescription for it. For "libfoo.so.5" that means asking about ".5", which likely gives only a generic fallback. A name with no dot gets an empty type. The file-details and pair-comparison readers do the same thing, and the folder listing probably does too.

For widths, I'll call the shared fitColumnsToText helper after the designed widths are set, on mcAccessed, mcCreated, mcModified and mcSize only, so Folder and the name columns stay as designed. Results only exist after a scan, so scanFinished has to call setColumnWidths again after the refresh. Since resizeEvent probably goes through the same routine, a resize should not shrink the fitted columns back. For types, every caller should use fileTypeDescriptionOfName instead of slicing at the dot. That way a registered extension still wins, the whole-name MIME glob comes next, and the extension fallback comes last.

The test makes a sparse 7 TB "libfoo.so.5" with QFile::resize, since a real file that size is not an option. It remembers the Folder width before the scan and runs the scan. It then finds the row by name and checks that the type equals the comment of application/x-sharedlib from QMimeDatabase. The test should not hard-code that text, because it depends on the locale. Each fitted column must be at least the text's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1), and Folder must be unchanged.